A check can pass today and still produce a bad archive. Two files whose names differ only in ASCII letter case slip through, though the archive stores bare names and the device cannot tell them apart. Files that a description names but the folder lacks also go unreported, and so do descriptions saved as UTF-8. The case clash should be refused, naming both paths. The missing files and UTF-8 descriptions should be warned of.

This header documents ScanSourceFolder's codes and ReadInstallInfoFiles' contract. The scan answers 0x1000000, 0x2100000/0x2200000, then jumps to 0x4000000, so 0x3000000 is free for the case clash. I document it there and note that the message names both paths. In the CLI test the clash surfaces as 0x2B000000, probably the scan code plus a stage offset; that is worth confirming. The clash must be limited to ASCII letters, because folding Shift-JIS bytes would create false matches. A clash across folders counts too, as docs/readme.txt against lib/README.TXT shows. On Windows the listing order varies, so either path may be met first.

For ReadInstallInfoFiles, the warnings about missing named files come only after every file passes. The InstallInfoState sink collects names from copy lines, ExeFile, Icon and Uninstall, and the check then compares them against the scan's entries. A UTF-8 warning, by contrast, is given while the file is read, since the reader knows the line. Tests should pin down the warning texts and line numbers, that exit codes do not change, and that UTF-8 bytes which also read as valid Shift-JIS stay quiet.